The window layer (the web-page window, its bridge, its dialogs and printing) still sits in the `platform` namespace next to operating-system services like `exit_now`, `open_uri` and `file_uri`. It should be its own layer, apart from `platform`, and the template save dialog code here should use it, with no change in behaviour.

Here `template_types()` returns a `platform::FileTypes`. `window_of` takes the `Api` and returns a `platform::Window&`, throwing "The window is not open yet." when `api.window()` is null. `save_template_dialog` uses it to open `save_file_dialog` with the template filters. The interface now lives in namespace `window` and keeps no alias in `platform`. So every use here has to name `window::Window` and `window::FileTypes`, or it will not compile. I could add a using-declaration back in `platform`, but that keeps the two layers mixed, which is what this move is meant to end. The include of the moved header probably needs a look too.

One edge case: `Api` has a member function `window()`, and `save_template_dialog` is a member of `Api`. That is still fine. The name before `::` is looked up only among namespaces and types, so `window::Window` resolves to the namespace, not the function. There is no logic change. A test against the headless double should still get `status: cancelled` when no file is chosen, and still get the not-open error when there is no window.